A big batch render can only run as one process today, so splitting a long list across several machines or processes means hand-dividing the photo list. That is error-prone and breaks names numbered for repeated names. Users want a `--shard K/N` option, where K counts from 0 and N is the number of shares. Each process then renders its own part of the same list, every photo is taken exactly once, and no two processes write the same file.

`RenderOptions` has no notion of a share of the list today, so each run takes every item of the plan. I am adding `shardIndex` (default 0) and `shardCount` (default 1), so an unsplit run behaves as before. `ParseArguments` has to read --shard K/N and reject it unless 0 ≤ K < N, so that bad input fails at parse time with a message. The doc comment names that check alongside the other checks parsing already does.

The share is applied after planning, not by filtering photos before it. Target names, the numbers given to repeated names and refused targets all depend on the whole list. Dealing afterwards keeps them identical in every process. Items go to shares round-robin by place, not in contiguous blocks, so a run of large photos is spread out. The photos left to other shares still count as inputs, so no target in this share overwrites one. Tests should pin down the parse bounds (K = N and negative K rejected, N < 1 rejected) and the default of 0/1 meaning the whole list.